The firmware check handles two kinds of file badly. A line with spaces or a tab before its ':' is skipped as if it were a comment, so the record on that line never gets checked or sent. A file saved with a UTF-8 byte-order mark has its first record hidden behind the mark, so that record is lost too. Lines with leading blanks before a record should be refused, naming the line. A byte-order mark at the very start of the file should be ignored. Blank lines and comments, including comments that contain a ':', should still be passed over, and line numbers must stay correct.

Today the hex check sorts each line into a record or a non-record, and anything that does not start with ':' is passed over while still being counted for line numbers. The test "lines that are not records are passed over but numbered" accepts "  :indented is no record" as a harmless comment. That is the problem: an editor or a copy can indent a real record, and the image then loses it with no message. The same thing happens to a byte-order mark. It sits in front of the first ':', so the first record looks like text and drops out.

For indentation I want an error, not silent trimming. Trimming would guess at what a damaged file means, while refusing it costs the user one edit. The error is hex_indented, with the text "blanks before the record's ':' for line N". It has to fire even for a record that would fail on its own, such as "\t:00000001FE", so the blank check comes before any look at the record. Lines that are only blanks ("   ", "\t") hold no ':' and stay skipped. A comment such as "# see: the notes" has a ':' inside it but does not start with blanks and a ':', so it must still count as no record. The indented example in the existing case becomes two pure-blank lines, which moves the bad-type record from line 6 to line 7.

For the byte-order mark, only the exact three bytes EF BB BF at offset zero are dropped. A second mark, half a mark, or a mark on a later line stays ordinary text, and that line is then skipped as a non-record. The reader already has a pending buffer for pushed-back bytes, but next_byte moves only one element forward when it takes a byte. Trying the mark can push back up to three bytes, so that shift has to cover every pending byte, and the buffer probably needs room for three. The upload path in send_records rewinds the file and builds its own line source, so it would still see the mark. It should go through a shared line reader that skips the mark and keeps the line number, so that verify and send agree on both.

The tests need to pin down each case with its code and exact output: a mark before a record, before a lone record with no line end, alone (file is empty), before a comment, and before blanks plus a record (hex_indented on line 1). The second mark, the half mark and the later mark all count as text.